Deciding whether a slice of loaded bytes can be shared with the buffer it came from, or must be copied, is done in more than one place, and not always the same way: the CSW unpacking path does not guard an empty slice or an empty source as the file code does. All callers should follow one rule for sharing, with no needless copies of loaded data.

In the CSW unpacker, a file-local helper, Shared, asks the source TBlockBytes whether it Holds the packed span. If it does, it returns a Part of it, and otherwise it copies the span into a new TByteBuffer. TSpectrumFile::SharedOrCopy does the same job, but it first returns an empty block for empty data and only asks Holds when the source is not Empty. Two versions of one rule are already drifting apart. The unpacker has only the source TBlockBytes, not a file, so it cannot call the file's helper. The natural home for the rule is TBlockBytes itself, as a member that both places call. I'll remove the local helper and use the member for the plain RLE result and for the consumed prefix handed to TDeferredZrle.

The member takes over the file's stricter edge handling. An empty span gives empty bytes, and an empty source is never asked whether it holds anything. Tests should check three cases. Packed data inside a loaded buffer should come back as a view into that buffer, not a copy. Data outside the source should be copied. An empty input should give empty bytes. Both the compressed and uncompressed unpack paths need these checks.